When the CLI reports that the current user cannot open a serial node for a reason other than group permissions, it shows the operating system's error text. That text comes out in the system locale's language instead of the program's. The rest of the message is in Russian, so a user with an English locale sees "нет доступа:" followed by an English phrase. The reason should appear in the program's own language, for example "Файловая система доступна только для чтения" for EROFS.

Separately, the "no FTDI bridge attached" sentence is written out in several places and should have a single source.

At present, AccessText handles the fallback case, where the error is not a permission problem or the node's group is unknown, by passing std::strerror(access.error) through QString::fromLocal8Bit. That gives whatever language the C library's locale provides, so the output depends on the machine and mixes languages. The test row for EROFS even builds its expected string from strerror, which hides the problem. I want the reason text to come from our own translated table. velor::SystemErrorText in link/system_error_text.h provides that mapping. I would rather reuse it here than translate a handful of errno values locally in the CLI. Once that call is in place, the <cstring> include is no longer needed.

While I'm in this file, I also want one place for "Не подключен ни один USB-последовательный мост FTDI.". It is repeated in RunPortsCommand, in ResolvePort's fallback when the bridge list is empty, and in CliSession::OpenPort when no port was given. A small NoBridgeText() declared in the header next to AccessText lets all three share it, and CliSession can include that header. This is purely a refactor and the wording stays exactly the same.

For the test, I'll change the EROFS row to expect the literal Russian sentence "нет доступа: Файловая система доступна только для чтения" instead of deriving it from strerror. That way the test checks the program-language text regardless of the system locale. The existing rows for the missing node and the group cases are unaffected. It's worth a look at how SystemErrorText handles an errno it doesn't know about, probably with some generic text. The other AccessText branches don't use the system error text at all.